Every message and question the window composes is handed on as one finished sentence. Anything that acts on a message, whether a test or code that chooses how to respond, has to search the wording for a phrase such as " is not a byte" or "No image is open". Those checks fail as soon as the wording changes or is translated, and they cannot easily tell which entry, box, file or fault a message concerns. Each message should keep its kind and its facts alongside its text, so that checks and decisions never depend on the sentence.

Today each composer on Messages returns a QString: Describe, NotShown, NotSaved, NotTaken, the questions SeemsHeaderless, HasEdits and ChangedElsewhere, and the window's notices Replaced, ChangedWhileAsked, NoSuchEntry, EditsSavedInstead, NoPointerToCopy, PasteRefused and SearchStopped. Code that receives one of these gets prose and nothing more. The editing tests show the cost. They check that the first warning contains " is " plus a phrase like "a whole text pointer" or "not a byte". The window test checks that a warning starts with "No image is open". Any rewording breaks those checks, and they never verify which entry or box the message points at.

I want these composers to return a small value type, Message, that carries the kind, the text, and the facts the text states. I'm making it a Q_GADGET with a Q_ENUM Kind, so a test helper can print the kind by name, as in "kPasteRefused | C3A05F", and compare kinds and facts as a list. The Kind values follow the composers one to one, plus the three questions, so a dialog stub or the notifier can branch on kind where it now has only a string. The fields are entry, box, file (the name as the text gives it, from Name), an optional RomFault, and a QStringList of values in the order the words give them. Values are strings because they mix hex bytes, typed text and counts, and keeping them as the user saw them makes comparison simple. Defaults are kFailure, 0, and empty, so a plain Message{.text = ...} still works in tests that only care about the words.

One alternative would be to keep the QString API and add parallel fact functions. That splits one decision across two places, and the two can drift apart. Another would be to parse the facts back out of the text, which is exactly the fragility I'm trying to remove. So the text is built and the facts are filled in at the same spot. For the composite cases, ChangedElsewhere reuses NotSaved, then switches the kind to kChangedElsewhere and appends the choices. That way it keeps NotSaved's entry, box and values. Describe, NotSaved, NotTaken and PasteRefused need their wording reused in more than one place, so their string-building moves into private helpers (FailureText, NotSavedText, NotTakenText, PasteRefusal). The public functions then wrap that text together with the facts. Status-line pieces like SaveSummary, StepSummary, Found, ValueLength and the prompt stay as QString, since nothing acts on them.

I also add Unforeseen(std::exception) for errors the toolkit or system throws that were not anticipated. With it, the window's catch-all can report through the same Message channel. It probably uses kFailure with no fault set, and I need to check where those exceptions are currently caught.

There are edge cases. The optional fault must stay empty when there is no RomFault, for example in a NotSaved with no image open. The test expects "kNotSaved | no image", so the fact printer must render that case deliberately. Entry and box default to 0, which is not a valid entry, so the printer should leave them out when they are 0 instead of showing "entry 0". For ChangedElsewhere, the appended text must not alter the facts.

Everything else that calls these composers has to change with them. That includes the notifier and dialog interfaces that take a QString for warnings and questions, the harness's recorded warnings, and the Facts helper in the tests. The tests should pin down the kind, and the entry, box and values, for refused pastes and refused saves, plus the no-image save. A row like "taken back after a refused Save" should yield kNotSaved with entry 1, box 5 and "zz". Where a test needs escaping behaviour, such as the rich-text file name case, it can build a Message from text alone.